Tapping or long-pressing an annotation view on the map should go through the map's own gesture handling. A tap on a view should select it, a tap on the bare map should deselect it, and a long press should drag a draggable view without panning the map. While working near the callout, tidy how DZCalloutView positions its accessory and content views so the layout code is shorter, with no change in behaviour.

The main work is routing taps and long presses from the map's recognisers to the annotation layer, so that part lives in the annotation files. In this file I only touch DZCalloutView::layoutSubviews, apart from including map/controls/dz_frame_additions.h at the top. Right now it moves leftAccessoryView_, rightAccessoryView_ and contentView_ the same way each time: copy the frame, replace its origin, set it back. The right accessory also reads the width from that copied frame to place itself against the right edge. All of this is bookkeeping. I'd rather say "set this view's origin" directly through the setOrigin and width helpers in map/controls/dz_frame_additions.h. I still need to confirm they keep the size and only replace the origin.

Behaviour has to stay exactly as it is. The left accessory still sits at its horizontal margin and dy plus its vertical margin. The right accessory is still placed at the bounds width minus its margin minus its own current width. That width is read before the frame changes, which matches the old order. The content view still lands at left and dy plus kContentTop. The null checks on each optional view stay. I won't write new callout tests for this, since existing callout layout coverage should catch any shift. The new test that matters is in the annotation tests. It checks that a tap selects and deselects, that a long press runs the drag states 1, 2, 4, 0 and leaves the map centre where it was, and that a non-draggable view starts no drag.